Today the program's automation object is only reachable over the session bus while a technician has already started the program by hand. A host program cannot get the bus to launch the program on demand. There is also no way to install or remove that launch registration from a script. The program should accept the usual register/unregister server switches and do that without a display. When the bus starts it for a host, it should stay hidden and end once its last client is gone. A start by hand should refresh the registration. Failures must show up as a nonzero exit code.

At present main builds the QApplication straight away, sets up the main window, and creates NCOM_DiagnosticSoftware. It tries registerOn with the session bus, and if that fails it only logs a qWarning. It always shows the window and always returns 0. Nothing looks at argv beyond what Qt consumes, so the program has no idea whether a person or the bus started it. There is also nothing that writes the activation entry the bus would need to start it for a host.

I want to parse the server switches from argv first, before QApplication exists. Registration and unregistration only write or remove a file under the user's data directory, and they must work in a terminal or an installer with no display. Constructing QApplication first would fail there. So the switches are read from the raw argv, and for regServer or unregServer main calls automation::registerServer or unregisterServer with the data home from ShellFolders and the program file path. It prints the ProfileWriteResult message to stderr on failure and returns 1, otherwise 0, and never touches Qt. A normal hand start also re-registers, so the registration follows wherever this program file now lives. A failure there is reported but does not stop the technician from working.

Inside the try block the two kinds of start have to behave differently. Started by the bus, the object should end the program after its last client goes away, so endAfterLastClient is set before registering. If registration then fails, for example because the name is taken, a bus-started process has no reason to exist. It prints the reason, leaves the loop unentered and exits with 1. A hand start keeps today's behaviour: warn and carry on. The window is shown only when AutomatisierungsModus is off, since a host places the window itself. I rely on ProgramModes setting that mode from the switches; that needs a check in the switch parsing or the mode setup. An exitCode variable carries the result past the service uninstall calls to the final return. The early return 0 when initialize fails stays as it is.

Edge cases: both regServer and unregServer given at once means register, per the conditional. An unknown or absent switch means a plain hand start. Qt may also strip its own arguments later, but parsing happens on the untouched argv. The dataHome helper passes nullptr to ShellFolders, so I should confirm that is allowed there.

Tests belong mostly on parseServerSwitches and on registerServer/unregisterServer with a temporary data home. They should check the written entry names the given program file, that unregister removes it, and that failures give a message. For main, a bus-started run with the name already taken should exit with 1. A /RegServer run should exit 0 without needing a display.